Engine requests that the frontend builds itself, such as installing a netlist on the board, are spelled out as loose string word lists in each caller. A mistyped keyword or flash kind is only caught once the board rejects it. These requests should be built in one checked place so callers cannot get their spelling wrong.

In ConfigureTargetEmulator::update_board I pass a brace list of strings, "flash", "fwrite", "netlist" and the path, to install_on_board. The firmware and "all" installs in the sibling command file do the same. The status, enable, reset and disconnect posts elsewhere are string literals too. Nothing checks the keyword order or the kind. The engine parses whatever arrives, so a typo only shows up at runtime.

I plan to use the new engine/requests.h header: flash_fwrite takes an enumerated flash_kind (netlist, firmware, all) and the path and returns a word list. That puts the spelling in one place and the compiler rejects a bad kind. I could instead keep composing text and running it through send_batch. But that keeps the string parsing, and send_batch is meant for the user's Send Command text. This file only needs the include and the one call switched over. install_on_board already takes a word list, so probably nothing else here changes. A test should check that flash_fwrite(netlist, path) produces exactly the same four words as before.